The tests for playing all hands artificially repeat the same setup in each case: they load the CK and NK rules, then read a shoe into the session's hand list. Two of them also spell out in full the same expected two-line contents of Amik.txt. If the rules loading, the shoe reading or the board line format changes, every copy has to be edited by hand. The tests should state this shared setup and the shared expected Amik.txt text once, so that each test shows only what makes it different. What the tests check must not change.

Right now three tests in the PlayAllHandsArtificially suite, WritesEveryHandAndOneMoveStringPerPlay, ZeroIterationsStillSetsEveryHandUp and ANumberThatIsNoIntegerStopsAfterPuttingThingsBack, each open with the same two steps. They call LoadRules(session, CKRules, NKRules), then assign ReadShoe(...).hands to state.HandList. The only thing that differs is the shoe string. The first two then compare Amik.txt against the same literal: the CK board line and the NK board line, each ending in a space and a newline. The duplication is small but noisy, and it hides what each test actually varies: the shoe, the iteration argument, and whether prompts are attached.

I want a small helper in the test file next to LoadRules that takes the session and a shoe string, loads the two rule sets and fills HandList. I also want a named constant for the two Amik.txt board lines. The helper's comment should say that the hands are loaded but not yet set up, because setting them up is exactly what PlayAllHandsArtificially is supposed to do, and the zero-iterations test checks that. I am not folding RecordingPrompts, or the assignment to session.output.lines, into the helper. Only some tests use them, and they are the parts that vary. I am also not turning the helper into a fixture class. The tests already build their own StartedSession locally, and a free function fits the existing LoadRules style.

The constant has to hold exactly the current literal, including the three-space indent and the trailing space before each newline. Any difference would silently change what is asserted. The constant's comment should tie it to Amik.txt so nobody reuses it for the in-memory output lines. Those lines have no trailing space and interleave move strings, so the first test keeps its own Lines literal for session.output.lines. The helper takes the shoe as a std::string, so callers can pass the concatenated SolvedByT/SolvedByUPT strings, and SolvedByT alone should convert implicitly from whatever character type it is. Each caller still needs the local state reference, since later lines use state for tallies and the messages pointer.

The ANumberThatIsNoInteger test reads only SolvedByT, so it gets one hand. Calling the helper with that string matches what it did before. Nothing outside this test file needs to change. The other tests in the file, such as the ArtificialHandPlay ones, set up differently, probably on purpose, so I leave them alone.

Because this is a refactor of tests, the thing to confirm is that every assertion still passes unchanged. That means the output lines, the Automa.txt text and the Amik.txt comparisons after CloseFiles. If a test starts failing, the helper has changed the order or content of the setup.